The program speaks Russian everywhere except in two places. The usage error for --report is printed in English. Qt's own file dialogs format file types, sizes, dates and numbers by the system locale, so on an English system they come out in English. A Russian user should see Russian throughout, whatever language the system uses, and the calculation's numbers must not change.

In main, the wrong-argument path for --report prints an English usage line with fprintf. The help text elsewhere is now Russian, so this line should read the same way. I print it with fputs because there is nothing to format. Next, after the QApplication is created, a QTranslator is installed so that Qt's dialogs speak Russian when the toolkit's translations are present. That covers the words. It does not cover what Qt formats by QLocale, which follows the system, so file type names, sizes and dates in the file dialogs, and numbers in Qt's own dialogs, stay in the system's language.

I could set LANG before start, but that depends on the environment. Setting QLocale::setDefault to Russian (Russia) right after the application exists is global and needs no environment. The calculation reads no locale, because it uses its own decimal-comma conversions, so its results do not move. The window's file dialogs use this locale for sizes and dates through fitFileDialog, and the comment should say so. A test should open a file dialog and check that its type and size texts are Russian.